The random-generator tests are wordy, and their failures are hard to read. The seeded-sequence checks compare one draw at a time in a loop, so a failure shows a single mismatched number without saying which draw it was or what the rest of the sequence looked like. The truncation test checks the distribution for the range from -2 to 2 one key at a time, so a changed shape can slip past or fail confusingly. Empty ranges are a separate test even though they are just another case of range scaling. I want each check to compare a whole sequence or distribution at once, so failures print it in full, and I want the tests trimmed to match.

Right now `FollowsTheRecurrenceFromTheSeed` seeds with 1 and loops over the expected outputs 41, 18467, 6334, 26500 and 19169. It then seeds with 0xFFFFFFFF and loops over 35, 29739 and 3374, each draw its own `EXPECT_EQ`. `ResultsAreTruncatedTowardZero` builds `Shape(2, -2)` and checks its size and then four entries with `at`. `AnEmptyRangeGivesItsLowEnd` stands alone and compares `Shape(0, 0)` and `Shape(5, 5)` against one-entry maps. The checks are correct, but when they fail the output is thin.

For the sequences I'll collect the draws into a `std::vector` and compare that against a vector of expected values, so gtest prints both sequences side by side. The draws go in a braced initializer list, and C++ guarantees left-to-right evaluation there, so the order of the `RandomNext()` calls is fixed. A function-argument list would not give that guarantee. The vectors are deduced by CTAD from `RandomNext()` and from int literals. The comparison only compiles if those element types match, so I need to check that `RandomNext()` returns `int` or a type that is `int` here. The first sequence keeps four draws, 41 through 26500. The wrap-around case keeps all three, including 3374, which is where the top bit gets dropped. The new include for `<vector>` goes at the top.

For truncation, a single map equality against {-2: 2, -1: 8191, 0: 16384, 1: 8191} replaces the size check and the four lookups. It pins the exact shape, so any missing or extra key shows up in the printed diff. The counts add up to 32768, the same total the empty-range maps use.

The empty-range checks move to the end of `ARangeOf26GivesItsLowEndOneOutputMore`, with a short comment marking them, since they are just one more range-scaling case. The tests should still pin the exact seeded outputs, the wrap at 2^32, and the full distributions for these ranges. The widest-range check stays as it is.